In CStitchModel, Undo and Redo are two near-identical copies of the same history step, differing only in which stack they pop and which they push. They should share one implementation, with behaviour unchanged, so a later fix to history stepping cannot reach one direction and miss the other.

Today Undo checks that m_undo is non-empty and pushes Capture() onto m_redo. It then moves the back of m_undo into a local, pops it and returns Restore on it. Redo does the same with the two stacks swapped. The only difference is the direction, so I'll add a private helper that takes the source and destination vectors by reference. Undo and Redo then each call it with their stacks in the right order. I'd rather not add a direction flag or enum, because passing the stacks themselves says exactly what moves where. The helper also needs declaring in the class's private section next to Restore.

The ordering has to stay exactly as it is. The empty check returns EChange::None before anything is captured. The capture is pushed onto the destination before the source is touched, and the state is moved out before pop_back. Tests should check that undo then redo gives back the original layout. They should also check that stepping with an empty stack returns EChange::None and leaves both stacks alone.